Window navigation currently runs through free `flow::show…` helpers plus shared run-state flags such as `CompanyInfoFromMain`, which each form sets and clears. That hidden coupling makes the screen sequence hard to follow and to test. Opening a window, and saying where Company Info came from, should be an explicit request with no flag juggling.

Today frmLogon's constructor clears `store::runState().CompanyInfoFromMain` as a side effect. The logon tests rely on that: they set the flag, call `flow::showLogon()`, and assert it came back false. frmCompanyInfo instead reads `FirstRun` and `CompanyInfoFromMain` from the run state to decide its mode, so callers poke those globals before opening it. Once the origin is passed directly, as FirstRun or MainWindow through `ui::navigator().openCompanyInfo`, the logon form has no reason to touch the flag. Its test should then stop asserting it, because that check would only pin down a side effect that no longer means anything.

In this test file I swap the `access/Flow.h` include for the flow and navigator headers. `openLogon` will call `ui::navigator().open(ui::Window::frmLogon)`, and I drop the flag setup and the final check. The title, password length, echo mode and the other assertions stay as they are, since the form's layout does not change. The other suites that go through the removed flow helpers also need to move to the navigator.